The per-tick season refresh over every list row does more work than it needs to. It works out season dates even for lines that name no season, and it walks the list a second time to find the selected row. It should stay cheap on long schedules while giving the same dates and icons as before.

Right now SeasonRangeFor holds a local lambda that treats "" and "None" as naming no season. UpdateSeasonsOfRows calls it for every row on each tick, looks up each row through GetItem, asks KindOf for every line whatever its icon shows, and then loops over the rows again to find the first selected one. I want the "names a season" test in one place, as an inline function in the header. That lets the timer loop skip SeasonRangeFor up front, and SeasonRangeFor reuses the same test so the two cannot drift apart. I'm keeping the early return inside SeasonRangeFor so other callers still get an empty range.

In the loop, I read each ListItem once and resolve the item and its line number through ItemOfRow. I skip KindOf unless the icon is between kIconGroup and kIconGroup + 3 inclusive. I note the first selected row on the same pass. Comparing lineNumber with g_activeSeasonalGroup assumes it matches what GetScheduleIndex returned, and that still needs checking. A test should cover blank and "None" fields, a line where only one side names a season, group icon toggling in and out of season, and a list with no selection.